The item tooltip is moving behind a row in the window-maker table, so CInfoBox's item box only builds lines when that row is filled. The information-box test fixture never fills the row, so the item-tooltip tests would sink no lines and fail. The fixture should run with the item tooltip wired up the way the program wires it, and leave the table as it found it afterwards.

CInfoBox::ShowItemInfo will call BuildItemInfo and, when Feature::ItemTipTab is defined and kind is not 100, ShowEquippedCompare. Both of those only look up WindowMakers.ItemTooltip() and call its build or equippedCompare pointer if it is set. With an empty row they do nothing. The program fills that row in FillWindowMakers with ItemTooltipSteps(), but the fixture does not go through start-up. Its table stays empty, so the tests would see no tooltip lines unless something fills it.

I'll add a small RAII struct, ScopedItemTooltipRow, that saves the current row, sets ItemTooltipSteps(), and puts the saved row back in its destructor. I copy and restore only this one row instead of calling FillWindowMakers or Clear, so I don't disturb other rows that other tests may rely on. I make it a fixture member, not something done in SetUp, so the restore also happens when a test fails part way. I delete copying, because a copy would restore the row twice. The fixture header has to include WindowMakers.h and ItemTooltip.h. Since it now installs ItemTooltipSteps() itself, the tests should probably check that item lines actually reach the sink, which they only can through the row.